When a picture path names a folder, pipe, socket or device, the loader still tries to open and decode it, and a pipe or device could stall the worker. The loader should recognise such entries as not pictures and skip them, without reading the file's metadata a second time.

Right now the POSIX readFileStamp calls stat once and copies the mtime, ctime, size and inode into the FileStamp, but it ignores st_mode. A caller that wants to know whether the path is a regular file has to look it up again, which costs a second lookup and leaves a gap in which the entry can change between the two. I am adding readFileStampAndKind, which does the same single stat and also sets the flag with S_ISREG. readFileStamp then becomes a wrapper over it that drops the flag, so existing callers behave as before. The Windows version needs the same split, and there "regular" means a disk-type handle that is not a directory.

The picture loader then reads the stamp and the kind together and returns PICTURE_NOT_OPENED for anything that is not regular. The flag is set only after stat succeeds, so callers must check the return value before reading it. A test should stat a folder and a plain file through the POSIX path and check both the flag and that the stamp fields match what readFileStamp gives.